The numeric fast path for compiled expressions does more work than it needs to on every evaluation. Each time it leaves its traces for the interpreter, it walks every name step, checks each one's argument count, and looks up the argument slots one by one to copy values into the interpreter's argument array. That layout is fixed once the expression is compiled. The traces should be left as cheaply as possible, and the argument values the interpreter sees afterwards must stay exactly the same.

Right now judgeNumeric computes m_numericArguments, a flag that is true when any name has arguments. leaveNumericTraces then runs on each numeric evaluation and, when the flag is set, loops over m_names and over each name's argumentCount. For every argument it indexes m_numericArgumentSlots[n][k] and hands m_numbers at that slot to state.argValues[k + 1]. None of those slots or positions changes between evaluations, because they come from the compiled steps. So the nested loop, the argumentCount reads, the double indexing and the casts are all repeated work on a path that should be hot.

I plan to work out the list once in judgeNumeric, after m_numericOps and m_numericArgumentSlots are settled, as a vector of pairs: source slot and argument position. That vector replaces the flag, and leaveNumericTraces shrinks to one flat loop of giveTo calls. An empty vector already covers the case with no arguments, so the flag is no longer needed. I also want leaveNumericTraces marked inline so the short body can fold into its caller. The order of the pairs must match the old nesting: names in order, then k from 0. When several names write the same argument position, the last one wins as before. The list has to be cleared before it is filled, in case judgeNumeric runs more than once.

A test should evaluate an expression with several calls that take arguments, for example nested functions with different argument counts. It should check that argValues and argCount after a numeric evaluation match the results of the full replay, including when positions overlap.